When the device's sample rate, format or buffer size changes while the engine is playing or recording, the driver stops the stream but the endpoint stays. The command then waits until its stall deadline and reports an ordinary failure. Callers such as the panel's tone player cannot tell this from a real fault, so they count it against their give-up limit. I want such a play to end soon after its stream goes quiet, with exit code 4 and a message saying what changed. The caller can then start again at the device's new settings.

Right now RunPins returns a bool. It queues frames, sets the pins to RUN, and loops reaping completions. It returns true when every pin is finished and false once more than expectedMs + kStallMs has passed since start. PlayOrRecord logs "done" or "STALLED" and probably fails with kExitFailed from there. When nembra sets its streaming up again after a rate, format or ASIO buffer-size change, the open pins' streams are detached and complete no further frames, but the filter keeps answering. The engine only sees silence. It waits out the full stall window and then reports a generic stall, which the caller takes as a failed play.

I want to tell a change apart from a fault, and do it early. I'll add kQuietMs of 200. In the loop I track lastProgress, updated whenever a frame completes, and a `ran` flag that is set by the first completed frame. Once a quiet spell reaches kQuietMs, I look at each unfinished session, and look again every kQuietMs while the spell lasts, because the change can land after the quiet has already begun. The stall deadline stays as the backstop after that check. RunPins returns a RunOutcome holding `done` and a `changed` string, so the caller gets a reason and not just a flag.

The check is ChangeUnder. I could treat any quiet spell as a change, but that would hide real failures. I could also wait for the stall and only then classify it, but that keeps the long wait I'm trying to get rid of. So I ask the endpoint through engine::ReadAudioProperties, using a scratch JSON so the session's report stays untouched. If its proposed format's rate differs from the stream's, that is a rate change. A different channel count or bit depth is a format change. If the format matches but the stream had run and then went quiet, I take it as a buffer-size reset, since the endpoint stayed. Three cases count as failures and not changes. Completed frames with errors, shown by a nonzero Failures(), are one. A filter that no longer returns a format means the device is gone. And when the format is unchanged and the stream never completed a frame, I have no evidence of a change, so that stays a failure too.

When a change is found, PlayOrRecord tears down every session as it would after a stall, copies the render and capture JSON into g_out, and fails with the new kExitDeviceChanged of 4. The message reads "the device changed under the play: " followed by the reason. The log line gets a third state, "ENDED BY A CHANGE". The exit-code comment at the top of the file needs to describe 4 and say that starting again plays at the device's new settings.

Outside this file, the panel's tone player has to stop counting exit 4 as a failure. Its counting moves into a shared tally with kFailuresInARow. A change neither adds a failure nor resets the run of failures in a row, so the player still gives up at the third real failure. The panel test's expectations change to match: the play that the rate change ends is no longer a failed play.

The tests should pin down a few things. The tally's behaviour over sequences that mix exit codes 0, 1, 3 and 4 needs covering: when it gives up, the failure and change counts, and that changes alone never make it give up. The panel test should check that the play ended by the rate change does not count as a failure. Ideally an engine test would also change the rate mid-play through the nembra control interface and expect exit 4 well before the stall deadline, with a reason that names the new rate. A play at the device's rate should still finish with exit 0.